This child-process test helper sets up its workstation by hand: data folder paths, lock trace folder, user identity, station id, multi-user flag, the main config read, and the user slot lookup. The same setup is probably repeated in other child helpers. Consolidate it so every child station is initialised the same way and fixes land in one place.

Right now main takes argv[1] as the folder and derives DataFolder, BulletinFolder, MainConfigPath and the lock TraceFolder from it. It takes argv[2] as ThisUser, builds StationId as "child-" plus the user, and sets MultiUser. It then opens CFGMAIN.DAF read-only with RecordFile, reads record 0 into ws.mcfg.bytes and returns 3 on any failure. Last, it resolves UserSlot with FindUserSlot. Other child programs most likely copy this block, so any drift between them would make multi-process tests behave inconsistently.

I'll move all of this into a shared test::SetUpChildStation in a support header. It takes the workstation, folder, user and station id, and returns false on failure. Passing the station id in, instead of hard-coding the "child-" prefix inside the helper, lets other callers choose their own. This caller still returns 3 on failure, so its exit code stays the same. The helper has to match the old paths and order exactly, including the read-only open and closing the config file. Tests should confirm a missing or short config still gives exit code 3 and that UserSlot resolves as before. I also need to find the other child programs that duplicate this setup and switch them over.